When several coursewares are checked at the same time, their log lines interleave, so it is hard to tell which start, end and result lines belong to which courseware. Each courseware's check should appear in the log as its own contiguous block, regardless of other checks running concurrently.

Right now checkDisk writes the "校验课件开始:" line through qDebug, and when the courseware is not ready it immediately writes "校验课件结束", reports checkDone finished and returns. finishCheck later writes the outcome lines once hashing ends, even if a stop was requested before every file was hashed. That hashing can run on different threads, per the comment on finishCheck, so several coursewares can be logging at once. qDebug only keeps a single statement whole, so a sequence of lines from one check can be split up by lines from another.

I want a single file-local mutex in an anonymous namespace. checkDisk takes it in its own scope around the start line and the early not-ready exit, and releases it before the MD5Cache setting is read and the files are hashed. finishCheck holds it for its whole body, which covers the stopRequested branch too. A mutex per instance would not work, because the interleaving happens between instances. I still need to make sure finishCheck never calls back into code that takes the same lock, since QMutex is not recursive. A test should run two checks in parallel and confirm that each one's start and end lines come out as an unbroken block.